The rollout report program keeps its own private way of refusing work. It tags every error with a flag saying whether the command line was at fault, then builds the refusal text and picks the exit code itself. The other programs already share a common way to refuse a bad command line. This one should use it too, so that a missing report, an empty -o or --junit, or -o and --junit naming the same file are refused in the same words and with the same exit behaviour as everywhere else. Problems with files should still be reported as plain errors.

Today `run` throws a local `Refusal` that carries a message and a `commandLine` flag. `main` catches it before `PlimsollError`. For command-line refusals it prints `commandLineRefusal(kProgram, message)`, and for the rest it prints "program: message". Both paths return 2. So the program works out for itself what a command-line refusal looks like, even though `TProgramCommandLine` is already in hand and already decides things such as `line.exit`-style early returns before `run` is called.

The cause is duplication. The shared command-line object can refuse on its own through `line.refuse(message)`, and there is a shared exception for "the command line was refused". Keeping a boolean inside a program-specific class means this program can drift from the others in wording, help hint or exit code. I would rather split the one type into the two that already exist. `ECommandLineRefused` covers mistakes in what was typed, and plain `PlimsollError` covers everything about the files. `main` already catches `PlimsollError` and prints "program: message" with exit 2, so the non-command-line cases need no new handling at all. The `Refusal` class then goes away, and the `QCommandLineParser` include, which nothing here uses any more, goes with it.

The classification has to follow the old flags exactly. A missing report, `-o` given with no file name, `--junit` given with no file name, and `-o` and `--junit` naming the same file were all flagged as command line, so they become `ECommandLineRefused`. An output that is a folder, an output that would replace one of the input reports, a report given twice, and a failed flush of standard output were flagged as not command line, so they become `PlimsollError`. The same-file check between the two outputs is arguably about files, but it was treated as a command-line mistake before and I keep it that way, because the user fixes it by changing the arguments.

Catch order matters. `ECommandLineRefused` probably derives from `PlimsollError`, so its handler has to come first or every refusal would print as a plain error. The exit code for command-line refusals now comes from whatever `refuse` returns rather than a literal 2. I still need to look at `refuse` to confirm it writes to standard error with the program name and returns the code the documentation promises. Errors thrown from `readRolloutReport` or `combineRolloutReports` are untouched by this and still fall through to the `PlimsollError` handler.

Nothing else in this file should change. The help text, the option names and the writing of the page and the JUnit file stay as they are. Other programs that still use a private refusal type might deserve the same treatment, but that is separate work.

A test should run the program once per refusal. It should check that the four command-line cases produce the shared refusal output and exit code, matching what another program prints for a bad argument. It should check that the four file cases print "program: message" on standard error and exit 2. It should also confirm that a run with valid inputs still writes the page to standard output or to `-o`, and exits successfully.